The control-loop pictures draw their gain blocks with drawing code that lives only in that file. An encoder picture set is about to be added and needs the same kind of block. Blocks in every generated picture should look alike without copying the drawing code into each picture file.

Right now gainBlock does all the drawing itself. It sets a 2.0-wide stroke pen and the blockFill brush, draws a rounded rectangle with 4.0 corner radii, and splits the box height evenly among the names. Each name is drawn centred in its own slice with the shared style::text helper. None of this is specific to gains. The upcoming encoder pictures, declared through writeEncoderPictures, will probably want the same stacked-text block. So I am moving the body into the style namespace as style::block, next to text, pen and the colours. gainBlock stays as a thin wrapper that passes its bold 12-point font.

I could make gainBlock itself public instead. But its name ties it to the control-loop page, and the font belongs to the caller, so a font parameter fits better. The header declaration has to go in alongside the definition. An empty list would still divide by zero only in floating point and draw no lines of text, so callers need not pass at least one line, just as before. A pixel comparison of the control-loop pictures before and after should pin down that they are unchanged.